The XYZ_FRAME reader in readn_set_xtal_qex_molec rejects some frames whose three vectors read cleanly to finite values. The strict word check runs on every frame line before the free reader is tried, so any word it refuses ends the molecule list, even when the frame itself is fine. A frame that reads to finite numbers should be placed. Frames that do not read, or that read as an infinity or NaN, should still fail and name the offending word.

Today every frame line goes through su::detail::refused_number first. If that returns a word, the read is never attempted: fail_no_number reports it, num_molecules is cut to k - 1, and the function returns. Only a line that passes the check is handed to io::read_text_free. A read that gives an infinity or NaN then becomes a bad word built from the whole adjusted text, marked not_finite or beyond. The trouble is the order. The strict check probably refuses some spellings that the free reader turns into good finite numbers. Those frames are valid, but they stop the whole parse. Letting refused_number accept more spellings is another option, but that check is shared and strict on purpose. So instead I let the read result decide: a frame that reads and is finite is placed as it is.

I read first and record whether every value is finite. I call refused_number only when the frame is not finite, which includes a failed read. If that finds a word, its precise word is reported. If it finds nothing and the read did succeed, I fall back to the whole text, as before, for cases like "0,0,1e39". A failed read with no refused word is still skipped quietly, and p still advances. Placement now depends on finite rather than read. Tests should cover four cases. A frame the strict check dislikes but that reads finite must be placed. "0,0,1e39" must fail as beyond. A line that does not read but contains a refused word must still fail and truncate num_molecules. A NaN frame must fail.